When a DLL target asks for a test project but not for the GUI, generation still writes the test project. That project opens the generated main dialog, which only a Generate GUI run produces, so the result is broken. Without the GUI, the run should skip the test project entirely and tell the user why.

Today both the ATL and C++ generation managers key everything on GetGenerateTestProject() alone. That covers the step in RunGeneration, the testProject folders, the C++ post-build copy into the test project directory, and starting the test project afterwards. The test project opens the main dialog, and that dialog only exists when GetGenerateGui() is also set, so a run with the GUI switched off ends with a test project that cannot work. I want one predicate, WritesTestProject in the generation checks, that requires both settings. Every place that now asks for the test project should ask that predicate instead, so the folder, files, post-build copy and start step all agree.

For the run itself I am adding a protected helper, TestProjectStep, on the run base, declared here against a forward-declared CXmlProjectSettings_Dll. It returns the predicate and issues a single warning when a test project is asked for but the GUI is not. That keeps the message in one place for both managers. The folder, post-build and start paths call the predicate directly, so they stay silent and the warning appears only once. Tests should pin four cases. With the test project and GUI both on, the project is written with no warning. With the test project on and the GUI off, exactly one warning is given, and no folder, post-build copy or start step happens. With the test project off, there is no warning, whatever the GUI setting.